When a template is picked from the preview's report list, a template that was deleted in the meantime should still quietly rebuild the last one. Real load failures, such as a damaged file, missing plug-in classes or a wrong password, should show an error and skip the preview. Today this relies on exceptions that the loader will no longer raise.

Right now lbReportsClick wraps report.LoadFromFile(path) in a try block and catches std::exception to show e.what(). Its return value is ignored, so a vanished file just falls through and the previous template is built again. LoadFromFile is becoming a call that reports a TvlLoadOutcome and no longer raises, and the tests now expect wrong passwords and partly loaded files to come back as outcome kinds. That means the catch would never fire, and failures would reach vl::ShowReport without any message.

I keep the existing comment's behaviour and check the outcome. NoFile is deliberately not treated as an error, because nothing changes and the last template is shown again. Any other non-successful outcome, whether PartlyLoaded, Unreadable or WrongPassword, shows loaded.fullMessage() and returns before ShowReport. I use fullMessage rather than message so that the lost class names or the damage cause reach the user. The other callers also check the outcome, but each treats NoFile as a failure.